When an alarm's message box pops up, the only choice is OK, so there is no way to put the alarm off for a few minutes. When the snooze option is on in the settings, the box should also offer a button that postpones the alarm by the configured minutes. The alarm should ring again until OK is pressed.

The file is the fake prompts object the alert tests use. It records every message box with its title, text, icon and topmost flag, and it can answer yes/no questions and text prompts from queued answers. The prompts interface is gaining a box with a second button beside OK, which returns true when that button ends the box. The fake must implement it or it no longer compiles. It also has to let tests both check which caption the button carried and choose how the box was ended.

I am adding the button caption to each recorded message and leaving it empty for a plain OK box, so a test can assert that without the snooze option the box has OK alone. Answers come from a deque, in the same way as the yes/no answers. When the deque is empty the box counts as ended by OK, which matches closing the real box. The new call must also fire onMessage, because the snooze test uses that hook to check that the ring timer is active while the box is open.